Several benchmark programs each carry their own copy of the same helper code. That includes a launcher stub that starts nothing and only keeps the last file it was handed, and the startup rule that picks the offscreen Qt platform when neither QT_QPA_PLATFORM nor DISPLAY is set. The copies drift apart and make the benchmarks tedious to maintain. One shared copy is wanted.

This benchmark defines its own NoLauncher class, an ILauncher whose OpenUrl does nothing. Its StartDetached and StartDesktopApplication only record the last entry of the list they receive and return true. Its main also checks whether QT_QPA_PLATFORM and DISPLAY are both empty, and if so sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. Another benchmark has a nearly identical NoLauncher, differing only in its comment. Several other benchmark mains repeat the same environment check word for word.

I'll move both pieces into a shared header that every benchmark includes. The environment check becomes one call, ShowOffscreenUnlessTold(), placed where the inline check was, still before QApplication is constructed, because the platform has to be chosen before that point. NoLauncher moves into the header with the same behaviour, so its uses in this file should compile unchanged. The header must declare the launcher outside any anonymous namespace each file uses, and must not define it twice. A check that matters: with DISPLAY unset and QT_QPA_PLATFORM unset, the benchmarks still run offscreen, and an explicit QT_QPA_PLATFORM is still respected.